Starting quibs in the mini player reads playback settings (speed, shuffle, autoplay) from a process-wide singleton. Tests have to reset it between cases, and the app cannot supply its own instance. The settings should be handed in by the caller, the same way startup now passes services down, so each use decides which settings apply.

Today playQuibsInMiniPlayer takes brightness, the quib list and an optional starting quib. Partway through, it grabs PlaybackSettingsController::instance() and passes that into loadQueueJob, which applies speed and shuffle and reads autoplay. That hidden global is the problem. Startup is moving to an AppServices object whose playback member is the controller that gets init() called on it. The singleton may not be the same object, and tests like NowPlayingTest must call resetForTesting to keep state apart. I'll add a std::shared_ptr<const PlaybackSettingsController> as the first parameter and drop the instance() call. Const fits because loadQueue only reads the settings, so I'll make its and loadQueueJob's parameters const as well. The header needs <memory> and the controller's include.

A default argument or a null fallback to the singleton would keep the global alive, so every caller must pass one. The gallery stage will capture gallery.services->playback, and the test fixture will supply its own settings. Tests should pin down that speed, autoplay and shuffle come from the passed instance, for example shuffle on starting at the chosen quib. Other callers still need a look.